The image-decoder tests each build TGA headers with their own private helper. There are three near-identical builders in three test files. Two of those files also declare the same decoder function-pointer alias. The copies differ in argument order, in defaults, and in how they spell the nine bytes between the type and the size, so a reader has to check by hand that they produce the same header. I want one TGA header builder and one decoder alias, shared by every image test. The bytes each test feeds its decoder must stay the same, so no expectation shifts.

In this file the large-claim and most-compressed tests build their TGA files with a local `TgaFile(w, h, type, depth = 32)`. It writes a zero id length and a zero map type, then the type, then nine zero bytes, then the width and height. Last come the depth and a descriptor, which is 8 when the depth is 32 and 0 otherwise. The file also declares its own `Decoder` alias for the `HRESULT (*)(const void*, size_t, DecodedImage*)` pointers in its sample table. The malformed-image tests carry the same alias and a `TgaBytes` builder. The TGA decode tests have a local `Tga` that, of the three, exposes every header field but the two origins, the id length included.

The problem is duplication, not a wrong result. Three spellings of one 18-byte header invite drift. For example, `TgaFile` takes the size before the type, while the other two take the type first. `TgaFile` also derives the descriptor from the depth, which hides the alpha-bit choice at the call site. I'll move the fullest form, the one taking type, width, height, depth, descriptor, map fields and id length, into the shared image test header as an inline `Tga`. I'll put the `Decoder` alias there too, qualified with `layer::` because the header can't rely on a using-directive. Then I'll delete the local copies. I prefer this over keeping `TgaFile` as a thin wrapper, because one signature is the point. I'm giving the descriptor a default of 0 so the malformed test's bare colour-mapped case still reads naturally.

The main thing to confirm is that each replaced call writes the same bytes. The shared builder writes map first, map length, map depth, then two zero u16 origins. With the defaults that is 2 + 2 + 1 + 2 + 2 = 9 zero bytes, matching `zeros(9)`. Every call here used the default depth 32, so each becomes `Tga(type, w, h, 32, 8)` with the descriptor written out. That covers the plain and RLE 4096-square cases, the 65535-square RLE case and the 1024-square RLE case. The RLE packets and the trailing `zeros(200)` append exactly as before. I'll also check that `WORD` holds 65535, which it does, so the widest case still fits.

In the malformed-image file, `TgaBytes` wrote `u32(0)` where the shared builder writes two `u16(0)`, which is the same four zero bytes. Its argument order already matches, so those call sites change only in name. The decode tests lose their anonymous-namespace `Tga` and pick up the shared one through `using namespace image_test`. I need to confirm the shared header sits in that namespace and is included by all three files. Otherwise name lookup could fail, or the shared helper could collide with a lingering local definition.

Nothing in production code changes. The sample tables here keep their `Decoder` field type, now resolved from the shared header, and the `DecodeBmp`, `DecodeTga` and similar function names still convert to it. `BmpHeaders` already lives in the shared header, so the TGA builder joins an established pattern.

For tests, the existing ones are the check: the same sample files should be refused, or load, exactly as before. If a header were off by a byte, the refusal tests would likely still pass, but for the wrong reason. So I'd rely most on the TGA round-trip and most-compressed tests, which must load correctly and would catch a misplaced size or descriptor.